The speech protocol header pulls in the whole HTTP client header only because the failure-reason record lives there, and the user-facing message built from a network failure is declared in the protocol module even though it has nothing to do with the wire format. The protocol tests also cover deployment URL building. I want network-failure reporting to stand on its own, so the protocol, the HTTP client and their tests depend only on what they use. The deployment header's comments should also sit above the types they describe.

Right now the NetworkFailure struct is defined in the Qt HTTP client header, beside QtHttpClass. It holds the QNetworkReply error code, whether the request was TLS, the host, the certificate error list and text, an unusable CA file, and whether TLS was unavailable. The speech protocol header includes that client header only so it can declare networkFailureMessage(int id, const NetworkFailure &). Anything that wants the wire-format helpers therefore also gets the network client's declarations, and the message function sits in a file whose own comment says it is about the token URL, request body and reply decoding.

I'll move the struct into a small header of its own with no dependencies on the client, and have the client header include it. networkFailureMessage leaves the protocol header. It probably belongs next to the struct, but I still need to check where its definition ends up and update every caller's include. The protocol test file keeps its networkFailure cases, so it has to include the new header directly, since it no longer gets the type through speechprotocol.h.

The serviceUrls cases test DeploymentConfig: recognitionUrl, healthUrl and tokenUrl for bare host:port, explicit http, https, and an uppercase HTTPS scheme with a bracketed IPv6 literal and port. They don't belong in the protocol test, so I'll take them out here. They should live with a deployment config test so the scheme normalisation and IPv6 edge cases stay covered, and I need to check that such a test exists or add one. In deployment.h, the "where the speech service lives" comment sits above ServiceHost, but it describes DeploymentConfig, so it moves down to DeploymentConfig.